The page document ships an inline script that applies the saved theme before the first paint. Under the HTML Content-Security-Policy that script is currently blocked. The policy allows only 'self', 'wasm-unsafe-eval' and the hashes of the external scripts, so users get a flash of the wrong theme. Today the embedded asset table reports no inline-script hashes for "/index.html". I want that document's inline script hashed at build time and its hash included in the policy's script-src. That way the early theme script runs without loosening the policy.

Right now the embedded asset table does list "/index.html" as an entry under inline_script_hashes(). However, the existing LookupIsByExactKey test asserts that inline_script_hashes("/index.html") is empty. That matches the behaviour: the theme script in the built index.html gets no hash, so the CSP served with HTML leaves it out. The ContentSecurityPolicy test builds the expected script-src from 'self', 'wasm-unsafe-eval' and script_hashes(), and nothing else. The fix is to compute a sha256 over each inline script body in the document and add those hashes to script-src. This is better than adding 'unsafe-inline' or moving the theme code to an external file. Either of those would loosen the policy or add a request before first paint.

For tests, the emptiness assertion has to go. I want a test that checks the hashes independently of our own hashing code. So I'll scan the built index.html for every "<script>" opening tag and take the body up to the next "</script>". I'll write that body to a temp file, pipe it through openssl dgst -sha256 -binary | base64, and strip trailing newlines. I'll assert the digest is 44 characters, so a broken openssl invocation fails clearly rather than with a confusing mismatch. Then I wrap it as 'sha256-...' and compare the list with inline_script_hashes("/index.html"). Hashing the exact bytes between the tags matters, because any whitespace difference breaks the CSP match. Expecting exactly one script pins the current page, and the exact "<script>" match skips scripts that carry attributes. The CSP test should also append those inline hashes after the external ones and assert there is exactly one.

The generator and the header-building code probably need changes too. The generator has to extract and hash the scripts, and the header code has to merge them into script-src. Both still need a look.